When a camera call is refused with a "disconnected" code while the camera is still attached, the preview page treats that refusal as the loss. A real unplug afterwards then shows no removal notice, and the user is never told the camera is gone. Only a refusal made while the camera is actually absent should count as that loss.

Right now tellRefusal sets lossTold_ whenever CameraRefusal::codeOf(call) counts as a disconnect. The removal check that follows is then supposed to skip its own notice, so one loss does not produce two notices. The trouble is that the SDK can report "disconnected" for a call such as SetColor while the device is still there. In that case lossTold_ stays set with no loss behind it, and a later real unplug is silently swallowed. My fix keeps the flag but also asks sdk().Connect() whether the camera is really gone. The flag is set only when the code says disconnect and Connect() reports nothing. That keeps the no-double-notice behaviour for a true loss. I will also update the header comment to say "while it is".

The test should use an injected disconnect failure on SetColor for one call, made by clicking a palette button. It then expects one notice with the page still connected. After that it unplugs and expects a second notice equal to Page::removedCameraText(), with the page disconnected, and replugs at the end to clean up.